A 25 fps capture from a camera running 55 ppm slow, whose stamps' fraction ramps through two milliseconds over 35 s, is misjudged when two lone records about 25 minutes later, one of them 9 ms late, are tested against its line. They should land within the truncation's tilt of that line, and the pair should give the drift. This case needs a replay test.

Errors_Off_Slope scores a candidate slope by how many standard errors it lies from the fitted line, or by how much the truncation's tilt is worth divided by kTilt_Errors, whichever allowance is larger. Truncation_Tilt is given the points, the line and the slope, but the tilt it works out turns on the exact frame period. At the capture's own period, this capture's line tilts by 16 ppm, but at either end it tilts by only 9. The frames could have run at any period between the two slopes, so judging at one end undersells the allowance, and the far pair looks off the line when it is not.

I plan to pass Truncation_Tilt how far apart the two slopes drift over the fitted span, |Δslope| × (high_x − low_x), capped at kFurthest_Tilt_Mill = 4 ms, because no truncation tilts a line further than that. Truncation_Tilt then probably has to search the periods in between, and that still needs a look. The test pins this case down: 867 records at 25 fps, −55 ppm, phase 0.071, then a pair at 37255 with stray 868 running 9 ms late, and each record's time must fall within 6 ms.